Several source and test files have lines that run past the project's column limit, and some tests put their own header among the other includes instead of first. This makes the code harder to read, and it makes every later formatting pass produce noise. Bring these files in line with the project's formatting style, with no change in behaviour.

In this path-suite file, the signatures of CheckRange and GetSegments and the size bound check inside CheckRange each sit on one long line. The other lines already stay within the limit. The logic is correct. Checking first and count for negatives, bounding first + count against path.segments.size() with size_t arithmetic, and rejecting null records when count > 0 all stay exactly as they are. The only job is to wrap. The parameter lists continue aligned under the opening parenthesis, and the early return kBadParameter moves to an indented next line without braces, which matches the brace-less single-statement style used elsewhere.

I could restructure the conditions to shorten them, but that risks changing meaning for a purely cosmetic task, so I wrap only. Together with this file, the tests move their own header to the top and rewrap long expectations. Nothing needs a new test. The existing suite for GetSegments and the range checks should pass unchanged, and that is the check that the reformat altered nothing.